The linear-regression entry points each keep their own private record for the parsed x, y and weight columns, along with a wrapper around the row reader. The file loader fills that record field by field through a long list of output parameters. linear_reg_nz also carries its own loop that drops records whose y is zero. Other regression code probably needs the same bundle and the same zero-y filtering. Reading inputs and dropping zero-y records should each have one shared definition. That stops the copies from drifting apart. Results, error messages and checks must not change.

Right now this file defines an anonymous-namespace struct, xyw_data. It holds the x names, the row_matrix x, the y and weight names, the y and w vectors, and a weight_given flag. read_complete fills it by passing all seven fields by reference to read_xyw_complete_rows. linear_reg_from_file does the same through load_xyw_complete_from_file with another long reference list. linear_reg_nz reads the data and then compacts it in place. For each record it skips entries where is_zero(d.y[i]) holds and moves the surviving x rows, y values and weights down. At the end it resizes all three vectors to the kept count.

The problem is that the shape of "x, y and weight after reading" is private to this file. Any other regression model that reads the same inputs has to write its own struct or pass seven out-parameters. The zero-y compaction is the kind of loop that probably gets copied into a non-zero variant elsewhere. Each copy is a chance to forget to shrink the weights or to move x without y. I want one shared type, xyw_inputs, in its own header, models/regression/xyw_inputs.h. Next to it go readers that return it by value: read_xyw_inputs for cell matrices and load_xyw_inputs for a file. drop_zero_y then does the filtering on that type.

I could keep the out-parameter functions and just move xyw_data into a header. But returning the struct lets the callers in linear_reg and linear_reg_from_file bind a const local. It also removes the field-order risk in those long argument lists. I keep require_more_records_than_variables and fit local, since they hold this file's own error text and call do_linear_reg. They only change their parameter type. The fields they use (x, x_names, y, w) must keep the same names on xyw_inputs, so the bodies stay untouched.

drop_zero_y has to keep the current meaning exactly. It uses the same is_zero tolerance and keeps record order. It moves x rows rather than copying them, and shrinks x, y and w together. An empty input, or one where every y is zero, must leave all three vectors empty. That must still be followed by the ridge-constant read and then require_more_records_than_variables, which throws k_too_few_records. In linear_reg_nz the order stays as it is: filter, then read lambda against d.x_names.size(), then check counts. Moving the filter after the check would change which records count. Whether the existing read_xyw_complete_rows and load_xyw_complete_from_file stay as the backing for the new readers, or get replaced, needs a look across the other regression sources. Either way, the handling of missing values in complete rows and the weight_given default must match what they do today.

poly_reg also reads through the shared reader. It still checks single columns before reading and keeps its degree parsing. linear_reg_from_file still throws "Number of non-missing records in input data is 0" when x is empty. The header must be added to the build if the project lists headers or sources explicitly. The implementation file for the new readers also needs compiling in.

Tests should pin down a few cases. linear_reg_nz with mixed zero and non-zero y, including weights, must give the same coefficients as linear_reg run on only the non-zero rows. Inputs where every y is zero must give the too-few-records message. Values within the zero tolerance but not exactly zero must be dropped. linear_reg_from_file with and without a weight name must match the cell-matrix path on the same data. A file with no complete rows must still report the zero-records message.